Scripts need a way to register an application for uninstall, which means writing several related registry values under one key. Done one value at a time, a failure partway through leaves a half-written entry behind. The values should land together or not at all.

Today RegistryStore only exposes WriteValue for writing; it writes a single named value, can create the key when createKey is true, and reports kOk, kMissing, kRefused or kFailed. An uninstall entry needs several values under one key. If the caller loops over WriteValue and the third write is refused, the first two stay in the registry. Rolling back from the caller with DeleteValue would not restore values that existed before, and every caller would have to repeat that logic. So I'm adding a pure virtual WriteValues to the interface. It takes a span of NamedValue pairs, creates the key when it is missing, and promises all-or-none. Each backend can then enforce that in whatever way it is able to.

Because the method is pure virtual, every implementation has to gain it. That includes the real store and probably any test fakes, and those still need a look. The app uninstall word and its entry code would call it. Tests should check four things: a batch in which one value fails leaves the key exactly as it was, including earlier values; a missing key gets created; an empty span behaves sensibly; and the returned status matches what WriteValue would report.